Code that keeps a pointer in a window's GWL_USERDATA through the older GetWindowLong/SetWindowLong names, as file-dialog hook procedures commonly do, needs those calls to hold the whole pointer, even one above 4 GiB, and not cut it. Also, sending WM_QUERYENDSESSION to a window with no handler of its own should answer TRUE, so the session may end, as it does on Windows.

The window header probably declares only the pointer-width Get/SetWindowLongPtr functions. Ported code that calls GetWindowLongW or SetWindowLongW for GWL_USERDATA then either fails to build or, if those names returned a 32-bit LONG as on 64-bit Windows, loses the upper half of a pointer. The new hook-logging test in the file-dialog tests relies on this: it stores lCustData with SetWindowLongW and reads it back with GetWindowLongW. I am making the older names inline forwarders to the Ptr variants that return LONG_PTR. A separate 32-bit path would be closer to the Windows signature, but it would silently truncate. DefWindowProcA also has nothing of its own for WM_QUERYENDSESSION, so I will answer TRUE there before falling through to DisplayDefWindowProc. Whether the wide DefWindowProc path needs the same case still needs a look.

In the window tests I pin a value of 0x123456789ABC. SetWindowLongW must return the previous pointer. GetWindowLongA and GetWindowLongPtrA must both return the full value. I then restore the original pointer so the extra-bytes checks that follow are unaffected. The close test gains a check that WM_QUERYENDSESSION returns TRUE.